Every calculation failure tags itself with a kind (out of domain, division by zero, not finite and so on), yet every one of them ends up as the same window warning about input that cannot be calculated. The kind is noise at each throw site. Failures should simply be reported as CalcError with a message.

In this design routine, two guards throw CalcError with CalcErrorKind::OutOfDomain. One fires when eta is above 100. The other fires when inner is not above zero. Checked helpers like Div and Sqrt, and the other calculators, tag their throws in the same way. The only existing test of the kinds checks that each failure carries the expected one. Nothing I know of treats the kinds differently, because every failure is input that cannot be calculated and the window shows the same warning. The test for the kinds then only pins a distinction nobody uses.

I will drop the kind argument at every throw site and keep the message text exactly as it is. The constructor that takes only a message already exists, since the old test builds CalcError("nothing chosen"). Whether the kind accessor and the enum go away still needs a look across the project, because other callers probably exist. The test should only check that each failing step throws CalcError. It should also add a TableIndex row that is out of range.